On the tool screens, Enter only calculates while the cursor is in a field the user types into. After typing the last figure and pressing Tab, the focus lands on an option or the results table, and Enter then does nothing. On these screens Enter should press the default button wherever the focus is, except in a multi-line field, which keeps Enter for line breaks. Tab should move through the input fields, then the options, then the buttons. The keyboard tests need to hold both behaviours against the model so they stay fixed.

The Enter-in-a-field test builds its own watchdog, Qt shell and headless twin inline. It shows the named screen in both, presses Return in the field, and presses the default button in the twin only when the field is editable and enabled. It then compares the messages, the model, the widgets and the visible screens. That expectation no longer holds on a screen whose layout sets `enterAnywhere`. There the window's `keyPressEvent` presses the button for a plain Enter from any focused widget that is not a `QPlainTextEdit`, so a read-only result field with the focus now calculates too.

I will change the twin's expectation to press when the field is editable or the screen is an Enter-anywhere screen, and only when the field is enabled. A disabled field takes no focus, so on those screens the keystroke tells us nothing and I skip that row rather than assert something arbitrary.

I am about to write two more tests that need the same paired setup, so I will lift it into a small `Twins` struct instead of copying nine lines each time. Member order matters here. `watchdog`, `shell` and `twin` come before the `model` and `other` references, so `shell.app()` and `twin.app()` exist when the references bind. The window is looked up in the constructor body after both screens are shown. A structured binding in each test keeps the old local names, so the bodies read as before.

The first new test covers options and tables. Its rows come from the screen registry: every Option or Table in the tab order of an Enter-anywhere screen. The test focuses the widget, clicks Return, and presses the default button in the twin, then compares messages, the model and the visible screens. A control disabled at load is skipped. Buttons are left out on purpose, because a focused button is pressed itself, as on every screen.

The second test fixes the tab order of tool screens. The expected order is the editable Text and TextArea controls, then the options, then the buttons, each in `controls()` order. Read-only results have no tab stop, so they are dropped. The actual `tabOrder` is filtered to those three kinds, so a results table at the end does not break the comparison.

The third test follows the real user path on Form40, Form41 and Form43 through Form48. It finds the last enabled, editable text field in the tab order and selects its text. It types that same text back in, so the calculation still uses the load example but the field now counts as typed by the user, which the new as-typed memory in `ToolScreen::Calculate` depends on. The test presses Tab and asserts that the focus has left that edit and is not on another line edit. It then presses Return on the focused widget and expects the same messages and model as the twin's press. After the last field the focus should reach an option or, probably, the calculate button first, and either should give the default press. The test waits for the window to be active, because keyboard focus is unreliable before then.